The resource-leak test fixture compares the client's and the simulator's thread, descriptor and socket counts against a baseline. Today that check passes whenever a baseline thread count is zero, so a platform or run where counting fails never compares anything. Also, the simulator's baseline is taken after a client has already connected and left, not from the idle simulator. The check should always compare both processes, and the simulator's baseline should be its idle state.

In the fixture's setup I start rxsim, open and close a warm-up ClientSession, call Settled(), and only then record m_clientBefore from CountsOf("self") and m_simulatorBefore from m_rxsim.Counts(). Settled() then accepts any state where a baseline's threads is zero. So if counting returns zeros, the leak check is vacuous. And because the simulator is sampled after a connection has come and gone, its baseline is "settled after one client". That is probably the same as idle, but nothing checks it. I want the simulator's reference to be its idle state: the main and accept threads plus the listening socket. So I take m_simulatorBefore right after Start, before any client exists. The client's baseline has to stay after the warm-up, because loading the libraries and opening the resource manager legitimately adds threads and descriptors.

Settled() is then called after both baselines are recorded, and it becomes a strict equality on all six numbers. This makes it a real assertion in setup: the simulator must return to idle after the warm-up client leaves. The client, sampled a moment earlier, must also stay stable. The zero escape hatch goes away. If counting on some platform truly yields zeros, equality still holds, but it will not mask a mismatch. Tests should show that a leaked connection thread or socket on either side makes Settled() fail within its 5000 ms window.